Two dialog test files, the input dialog and list-select dialog tests, each carry an identical private copy of the inRun helper that drives a modal run and aborts it if it hangs. Keep one shared copy so a fix to the helper reaches every modal test and the two cannot drift apart.

Today each test file defines its own inRun in an anonymous namespace. It posts a zero-delay timer, grabs platform::currentModalWindow(), asserts it is non-null, and arms a 3000 ms guard. If the window still runs modally when the guard fires, the guard reports "the run did not end" and stops it with code -2. Right after the guard is armed, fn runs on the window. The two copies match word for word, and more modal dialog tests will probably want the same thing. Copying it again invites divergence, for example someone adjusting the timeout in one file only.

I'll move the helper into a shared test-support header, support/ModalRun.h, under a pelkotest namespace. That keeps it separate from the production platform/ModalRun.h it sits next to. Each file then pulls the helper in with a using-declaration, so existing call sites stay unchanged. The helper's behaviour must carry over exactly: the null assertion, the 3000 ms guard, the QPointer check, and the -2 stop code. I should also check whether the <functional> and QTimer includes are still needed locally, and that the shared header builds into the test target. The existing tests already exercise the helper, so the check is that both suites still pass with the shared copy.